The designer's screenshot test, which runs when LUMENO_DESIGNER_SHOTS points to a folder, saves pictures of the main window only. The page settings, report options, variables, styles and SQL connection dialogs are now reachable from the menus, and nobody can look them over without clicking through each one by hand. I want the same run to also save a picture of each of these dialogs, on the certificate report, with every tab of the page and report dialogs captured once. Reviewers can then check layout, translations and realistic content at a glance. When the variable is unset, the test skips as it does now.

The screenshot file has one test, ScreenshotsForReview, plus a Save helper that writes a widget into ShotsFolder() as a PNG. Its header comment describes only the designer window on the certificate and on a multi-band report. The menu commands PageSettingsCmd, ReportDataCmd, VariablesCmd, ReportStylesCmd and ReportOptionsCmd are enabled now and open real dialogs, and the connection dialog is hooked into InstallDesignerWindows. Nothing yet produces a picture of any of these.

I could open each dialog by firing its menu action inside the existing test. But the dialogs are modal, so I would need timers to close them, and the test would get brittle. Building each form directly is simpler: TrvlPageEditorForm on Page1, TrvlReportEditorForm, TrvlVarEditorForm and TrvlStyleEditorForm on the report, and TrvlSqlConnectionForm on a connection string. I show each one and save it. I put this in a separate test, DialogScreenshotsForReview, in its own anonymous namespace, with the same GTEST_SKIP when the folder is unset. That way a failure in one test does not hide the pictures from the other. It loads app/zhengshu.rvt and asserts that Page1 is a TrvlReportPage before using it.

Empty dialogs do not show much, so I give each one content worth looking at. I set ColumnsE to 2 so the column fields are active. The report description gets a two-line Chinese value with \r\n, to check that the line break shows. I add a variable named " 证书" with a leading space, which is probably a category, plus 颁发单位 holding a quoted string. Then I select the first top-level item's first child's first child in the tree, so an actual variable is selected. For styles, I add one named 标题 and set its colour to 0x80FFFF. The SQL string uses the QPSQL provider with host, port, database, user and a placeholder password, so every field is filled.

To step through the tabs, I need a Tabs() accessor on the page and report editors and a Tree() accessor on the variable editor. I must check that these exist in the headers, or add them. The loops assume 2 tabs for the page dialog and 3 for the report dialog, so I should confirm those counts against the forms. The includes need QSpinBox, QTabWidget and the five editor headers, and the header comment should mention the dialogs. The test only asserts that Page1 exists. Its real output is the set of files: page-settings-0/1, report-options-0/1/2, variables, styles and sql-connection, all as PNG.